The test support code carries two copies of the same logic for reading one row of a fetched column: trim trailing blanks, and map CLI_NULL_DATA to an absent value. One copy is private to the session helpers and the other is an inline helper in a test header. Keep a single shared version so tests and the session query path decode rows identically.

Today `Session::query` reads each fetched row through a function in an anonymous namespace, `column_value`. A header elsewhere defines an inline `value_at` with an identical body. Both read `lenbuf[row]`, return nullopt for CLI_NULL_DATA, take the slot at `row * buflen` in `databuf`, and strip trailing spaces. If either copy is changed alone, the two paths can start decoding differently. I'll keep the definition in this source file, drop the anonymous namespace, and rename it `value_at`. The inline copy in the header goes away. The shared kxtest header gets a declaration, with the comment explaining blank-padded numbers and dates moved onto it.

I'd rather keep the out-of-line definition than keep the inline one and have `query` include that header. Being in the same namespace as the declaration looks like where the other shared helpers live. Probably nothing else here uses `column_value`, but a search should confirm it. Header includes might need adjusting so `value_at` callers still see the declaration. Behaviour should stay the same. A test should cover a NULL column, a blank-padded number, and a multi-row array fetch where the row offset matters.